A route can only be one continuous line today, so a trip made of several stretches cannot be drawn. These would be legs with gaps between them, pauses after each, and possibly a different vehicle per leg. The route editor has to work with such multi-leg journeys. A click should add to the current last leg. Clearing the route has to be undoable and recoverable like other edits. Inserting a point on a segment must not be possible across a gap between legs. Dragged points must keep their exact position.

In RouteEditor, addPoint passes the clicked point straight to m_route.addPoint. It has no idea of legs, because the document until now held a single continuous list of points. The document now keeps a list of legs, and every point needs to say which leg it belongs to. So I copy the point and set its leg to the index of the document's last leg, which is legs().size() - 1. A click then always extends the most recent leg. segmentUnder walks the points backwards and treats every consecutive pair as a segment. With breaks between legs, a pair that does not join has no line on screen, so hovering or inserting there would be wrong. I skip any pair where points().at(i) does not join points().at(i - 1). Trying the pair and rejecting it afterwards would only make the distance search harder.

pointAt currently converts pixels to whole twips through Twips::fromPixels. The point type now carries a fractional position, so I store the pixel as a QPointF and drop the Twips include here. The file reader takes over the twips bounds. clear() records its edit through recordCleared rather than the generic record, probably so the document can also reset its legs. That needs a look in RouteDocument. Tests should check three things: a click lands in the last leg, no segment is found across a break, and clearing then undoing restores both the points and the legs.